Writing gain tags duplicates logic that copies a source file's bytes into a half-written partial file. It keeps its own local read/write loop with EINTR handling, separate from the copying the output code already does. The gain-tag writer should reuse the shared copy-into-partial-file routine, so that every place writing through a partial file copies the same way and fails the same way on a full disk.

Right now WriteGainFields creates a TPartialFile next to the target and checks RoomFor with the file size plus a megabyte. It then calls a file-local CopyWhole. That helper opens the source with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It writes each chunk fully to the descriptor, retrying writes on EINTR, and returns false on a failed or zero write. After that, audio_write_named_fields edits the partial file, it is fsynced, and it is committed. This is a private copy of a job that the output-placement code probably already does for its own partial files. Keeping two copies invites drift in error handling.

I'll drop CopyWhole and call CopyInto(path, partial), which I expect from main/outputplace.h, taking the source path and the TPartialFile itself rather than a raw descriptor. Passing the partial object seems to be the shared interface. I still need to check that it writes from the partial's current position (the start, for a freshly created file). I also need to check that it returns false on any read or write failure, as the old helper did, since the caller's false-return contract must stay the same. With the loop gone, fcntl.h and cerrno are no longer needed here. unistd.h stays for fsync.

A test should run WriteGainFields on a real file and confirm the tags land and the audio bytes survive. If a full-disk condition can be simulated, it should also confirm the call returns false and leaves the original untouched, without committing the partial file.